The device monitor tests carry their own waiting machinery. The notice log pairs a mutex with a condition variable that is signalled on every add. The test that stops the monitor while notices are pending holds its first callback with a hand-made pair of promises, and it picks that callback by checking whether the log holds exactly one line. Other device tests already share a common fixture. I want the monitor tests to wait and to hold callbacks the same way those tests do, so all of them behave alike. The checks on stopping must stay as strict as they are now.

Today the notice log in this test file keeps seen_ under mutex_, and add() notifies a condition variable, changed_, after each push. waitFor() blocks on that variable with kPatience and a predicate on seen_.size(). The stop-while-pending test builds its own callback. It logs each notice, and when log.lines().size() is 1 it sets an entered promise and waits on a shared future from a release promise. So the hold depends on the log's line count, not on which device arrived.

The project now has a shared fixture header, devicefixture.h, which the enumerator tests also include in place of registryfixture.h. I can lean on its helpers. For waiting, eventually() is already used in this file, for example for isRunning(). So waitFor() can just poll a predicate that takes mutex_ and compares the size. Then add() only needs a lock_guard around the push_back, and changed_ and the <condition_variable> include can go. Polling is a little less prompt than a notify, but the tests only care whether the count is reached within the patience window. A second way of waiting that only this log uses is not worth keeping.

For holding a callback, the fixture's gate("IOService:/first") hands back a Gate with entered and release promises, and gated() builds the monitor callback. That callback probably logs every notice and blocks only on the entry that has a gate. Keying the hold on the path is clearer than the line-count check. The twenty pending plugs have no gate, so they would pass through if they were ever delivered. They must not be delivered, and the test checks that.

One ordering matters. held.release.set_value() has to run before stopped.get(), or the async stop never returns. The assertions stay the same. The monitor reports not running while the callback is still held. stop() is still pending at a zero wait. Only "+IOService:/first/0" is logged, so the pending notices are dropped. No notification ports are left alive afterwards. Other tests in this file that use waitFor() should still pass with polling, but I will run the whole suite to confirm.